The mask rules for masked edit boxes cover only part of what a box does. Whoever uses them still has to work out the current prompt from the PromptChar member, check a new prompt and raise error 380, decide what assigning Text shows, and type a string over a selection. Today the headless memory box does all of this by hand, and any other masked box would have to copy it. I want these behaviours, including their checks and errors, to belong to the shared mask rules, so every masked box behaves the same way.

Right now MaskRules has a valid_prompt check and a with_prompt that takes a character that is already validated. Everything else lives in MemoryMaskedEditBox: reading PromptChar into a prompt with "_" as the fallback, raising InvalidPropertyValue when a prompt is bad, turning "" into the all-prompt text, rejecting a text that doesn't fit, and the loop that clears the selection and calls put_char for each typed character. If another masked box, such as a Qt one, needs the same behaviour, it would have to repeat that logic and its error codes.

I'll move those decisions into MaskRules and pull in the error header there. prompt_of(Variant) turns the member into a character. reprompted(text, Variant) checks the new value and raises 380 before it returns, so the caller can store the member afterwards and know nothing has changed if the value is bad. assigned(text) returns the all-prompt text for "" and the text itself when it has the mask's shape, and raises otherwise. typed_over returns the new text and reports the caret through an out-parameter. I'm taking Variant rather than a string because that is how members arrive. The box then becomes thin callers, and valid_prompt and with_prompt go away.

For edge cases: a prompt value that isn't one character that no position admits has to raise. That includes "", "ab", a digit, and a letter, since '#' and '?' would admit those. Assigning "" uses the current prompt. Tests should pin these down: a bad prompt leaves both the text and PromptChar unchanged, a misfit assignment raises and leaves the text alone, and after typing over a selection the caret lands past the last position that was filled.